The test sources do not match the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would change. Running the formatter over the tests today produces churn in unrelated reviews, and it would also flatten the hand-aligned tables, such as the printed Mietspanne index, into something unreadable. The tests should come out of a formatter run unchanged, and the deliberately laid-out tables should keep their shape. How the tests behave must not change at all.

In the Mietspanne test, two expressions are wrapped in a way the formatter would redo. One is the `ort` label, built from g, a, l and the separator. The other is the expected paragraph text, where the string literal and the `+ unten + " und " + oben +` concatenation are split at different points than clang-format chooses. The kGedruckt table, [Wohngruppe][Ausstattung][Wohnlage], is laid out row by row so it can be checked against the printed index. A formatter pass would probably reflow that braced initializer and lose the alignment.

I'll wrap kGedruckt in a clang-format off/on pair so the table stays as it is. Everything else I'll reformat to exactly what the formatter produces, rather than excluding more regions or tuning the config to accept the current wrapping. That way the check only needs exceptions for real tables. The other test files need the same treatment. Their kVollstaendig argument lists and the case table get reformatted. The split literal "Wohnfl\xe4" "che …" must stay two separate literals, because \xe4 would otherwise swallow the following hex-like letters. The random building-block array in the input-fuzz test gets its own off/on guard.

The edge case to watch is that every edit apart from the clang-format off/on comments is whitespace only. The concatenation order, the `<< ort` messages and each literal's bytes must stay exactly the same. Nothing new needs a test. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.